When I change the frequency or once check boxes, or pick a different direction or method option in the output panel, the main window is never told. So those choices are not kept with the settings. Any change to them should be picked up and kept.

Today the OutputPanel constructor forwards only its buttons: output, cancel, change font and edit item. The check boxes frequency_ and once_ and the button groups direction_ and method_ emit nothing the main window listens to. The settings the main window keeps therefore probably go stale until something else makes it read the panel. I want one panel-level signal, choicesChanged, declared in the header with a note on what it covers. MainWindow::connectPanels should connect it to a slot, keepPanelChoices. That slot still has to be written, and it must read the panel's current state and store it.

For the check boxes, toggled fires in both directions, and both are real changes, so I connect it directly. For the radio groups, idToggled fires twice on each switch: once for the button going off and once for the one coming on. I emit only when on is true, so one user switch means one save.

A test should check three things. Toggling either box emits choicesChanged once. Switching a radio option in either group emits once. Clicking the option that is already selected probably emits nothing.